When the tool reports a group of files whose sizes and leading bytes match, the person deciding what to delete cannot tell whether the files are really identical all the way through. They are also not warned when a deletion would remove the last copy. Before the first deletion prompt they should see a verdict based on the full contents, and they should get a warning before the prompt for a last copy. The content reading must refuse a file that has been replaced, resized or turned into something other than a regular file since it was listed.

The file system interface is gaining a way to open a listed file for reading all of its contents, so the group reporter can build a verdict before prompting. The fake file system used by tests has leading-byte reads, and `removeListedFile`, which already checks that an entry is still the one listed. It has nothing that hands out whole contents, so it needs its own `openListedFile` before any verdict logic can be tested.

I want the fake to follow the same rules the interface documents and the Windows implementation applies. A missing path gives Gone. A link, a directory or a system entry gives Changed, as does a size that differs from the listed one, an inode that differs when the listed inode is non-zero, or a device that differs from `kDevice` when the listed device is non-zero. A node marked `failOpen` gives Unreadable. Only after all of these checks does the open count as a successful read in `readPaths`. The reader copies the contents at open time, so a test that mutates the node afterwards still reads what was there when the file was opened. This matches how a real open handle behaves well enough.

Inside the reader, I copy in pieces no longer than `chunkSize` even when the caller's buffer is bigger. This exercises the loop structure that the real reader needs for `ReadFile`. The read still fills the whole buffer unless the end is reached, which is what the `ContentReader` contract promises. Bytes go into the existing `bytesRead` counter, so tests can check that nothing was read for a non-interactive run, where the reporter should skip the verdict. The fake has no way to make a read itself fail, only the open, so the nullopt path stays untested here.

The verdict probably has to recognise two names for the same file and not treat them as independent copies. So I am adding `addHardLink`, which gives a new entry the same inode and a copy of the original's contents. It copies the original node by value before calling `addEntry`, in case adding an entry disturbs references into storage. Tests should pin down each refusal outcome, including the zero inode and zero device cases that must say nothing. They should also check that chunked reads reassemble the exact contents, that `readPaths` and `bytesRead` are updated only on success, and that a hard link shares its inode.